A voter that holds a SetLeader entry in its log can still cast its leader-vote ballot in the very term that entry names. The old leader applies the entry once enough voters hold it, and its target then leads that term without a vote. A normal election in the same term could then elect a second leader. Voters holding such an entry should vote in the term after it instead.

Today a ballot is built inline in three places: the timer's election step, the StartElection reply in rpc, and repeated_vote. Each builds a LeaderVote for the requested term with the candidate from leader_candidate. Nothing looks at leader changes the node holds, so a ballot can land in a term that a SetLeader entry already promises to its target. I'll route all three through one ballot(term) helper, so the fix lives in one spot and the copies cannot drift. I'll also track held_change_, the highest term of any leader change the node holds. It gets fed from every path that puts entries into the log: the constructor's scan of logs_, push_log, and both the overwrite and the append branches of store. An overwrite can replace the entry, so the tracked value may be stale. Keeping the highest term errs toward voting later, which seems acceptable.

The candidate stays the one the voter would name without the entry; only the term moves. raise_term's comment should then say it names no leader. I'm probably also dropping the LeaderReady push from the deadline check, which means the replication test can't rely on raise_term anymore and should set the term directly.

A follower test should pin this down. The follower stores a SetLeader{n3, Term 2} at term 1, then sees the leader go silent. It should send LeaderVote for Term 3 naming n2, and end up at term 3.